The test helper that reads a field's text back from a printed page only follows a wrapped field when the next line holds nothing but that field's continuation. In a report with several columns, the continuation line usually also carries other fields to its left or right, so the helper stops after the first line and the test sees a truncated value. It should follow the wrap whenever the continuation appears as whole words in the next line, so that multi-column layouts can be checked.

Today `TextoDoCampo` matches the pattern, captures the field's first line, and then tries each following line whole. It appends it with a blank, or without one when the wrap came after a comma, but only if `esperado` still starts with the result. Once the next line has any other text on it, neither form is a prefix of `esperado`, and the loop breaks. That works for single-column text and fails for a table row, where the wrapped field shares its second line with the fields beside it.

I'll add a small helper, `continua`, that takes what has been read, the next line and the expected text. It decides from `esperado` whether the wrap dropped a blank, then looks for the longest piece of the remaining text that ends at a word boundary: before a blank, after a comma, or at the very end. That piece has to appear in the line bounded by blanks or by the line's edges. Requiring whole words keeps a short fragment from matching inside some unrelated field. Trying the longest piece first means a field that spans the full line is taken whole. If nothing fits, the helper returns `lido` unchanged, and the caller stops. The caller's loop also stops once `lido` no longer prefixes `esperado`.

A test should pin down a field that wraps beside a neighbouring column, on both sides: after a blank and after a comma. It should also cover a continuation that is only part of the next line's text, and a field that fits on one line and is left alone.